The Xz preset/check test wraps its decode in a range-for over a one-element initializer list. It reads as if several step sizes were tried, but only one ever is. The test should say plainly that each preset uses a single step. Behaviour and coverage stay the same, so readers are not misled about what gets exercised.

Inside EveryPresetAndCheck, the loop over `step` runs over an initializer list holding a single value. That value is 777 for odd presets and 0 for even ones. The loop body always runs exactly once. The comment "Whole and in small steps by turns" describes the real intent: presets take turns between whole-buffer and stepped decoding. The loop syntax hides that and suggests a sweep. I'll make `step` a const local computed the same way and drop one level of nesting. The decodeEntry call, its buffer limit of 5000 or 1 << 20, and both assertions stay exactly as they are.

The companion Zstd and Lzma tests have the same one-element loops, over `options` and `endMarker`. I'm flattening those the same way and keeping their real two-value `step` loops. There is no new behaviour to test. Each case should still decode and match the original data for every preset, and the step should still alternate by preset parity.